The gateway tool's `call` command sends parameter values and prints the procedure result exactly as typed and received. The site's agents, however, send their texts in a legacy code page. A maintainer cannot reproduce an agent's call with non-ASCII names or statuses, and a result holding such text prints as garbage on a UTF-8 terminal. `call` should accept `--codepage N`, like `serve` and `status`, so it can speak to the gateway the way the site's agents do.

Today `CallCommand::run` passes each NAME:TYPE:VALUE spec unchanged to `packParam`, joins the packed forms with "|$", and prints `result.text()` byte for byte. With `serve` now decoding agents' texts from the site's code page into UTF-8 before storing them, and `productTargets` re-encoding its result into that code page, a `call` that sends UTF-8 no longer matches what an agent sends. Its output also comes back in the agents' encoding. The simplest fix is to reuse the `SiteText` helper the other commands use. I register the option through `SiteText::addOption` so the flag name stays the same across commands. I store it in a new `nCodePage` field that defaults to 0, which keeps texts as they came, so current behaviour is unchanged without the flag.

I convert the whole spec with `toWire` before `packParam`, not only the value. That is simpler, and it is harmless because names and types are ASCII; splitting the spec first would only duplicate parsing that `packParam` already does. On output I run `toStored` on the result so the terminal gets UTF-8. The header comment has to mention the new option. A test should check three things with a code page set: a non-ASCII value reaches the server in that page, a `productTargets` reply prints as UTF-8, and with no code page the output matches the current output exactly.